The model window cannot run the neural network training command (32867). It is treated as having no window, so the command is unavailable. Users need to open the training options, see progress while training runs, and have the trained model saved, or get a clear failure message.

Today the window interface declares page setup, the calculator toggle and the field bar, but nothing for the network's two dialogs: the options (229) and the progress (230). The command layer in the shell core therefore cannot drive training without reaching into wx. I add two pure virtuals to the interface. The first takes the options on a copy of the header and returns true on "Iniciar", so "Fechar" leaves the model untouched. The second returns the progress dialog as a unique_ptr, so releasing it destroys the dialog before any message appears. ProgressoTreinamento is only forward-declared here, with <memory> included, to keep this header light.

Every implementer has to follow. CChildFrame forwards to whatever the network windows register, and it only enables the command when both dialogs are provided. The fake window records the steps "229", "230" and "230 destruido". Tests should check that cancelling the options changes nothing, and that the progress dialog is destroyed before the save or the failure message.